If I open a PNG while a document is already open, the refusal message appears over that document. If I then change a setting such as font size, the re-render quietly wipes the message. The refusal should stay visible until another file is opened or the document is closed.

Right now `AppModel::applyRender` calls `setError(std::nullopt)` on every successful render. That means any error on screen gets cleared, whatever caused it. A refusal from opening an unsupported file is not a render failure. It is probably shown while the previous document stays open. Changing settings re-renders that document, and the unconditional clear erases the refusal. What I need is to remember whether the current error came from a render. I'll add a member `errorFromRender_`. The failure branch of `applyRender` sets it after calling `setError`. `setError` itself resets it, so any other path that sets or clears an error, such as open or close, leaves the error owned by that path. A successful render then clears the error only when the flag is set. The other option would be comparing message text, which is fragile because a render note could match a refusal.

The test opens Letter.txt and lets it settle, then opens Photo.png and expects the refusal. Next it changes fontSize to 22 and waits for a finished result with 22 pages. It asserts that exactly one more render happened and that the refusal is still the error. The existing test where a render with no PDF is an error until a later render makes one covers the render-failure path, and it should still pass.